When a file fails to open or save, the error dialog shows only a message and a short reason. Any more detailed explanation of what went wrong is lost. Users and maintainers need that fuller explanation. It should be reachable from the error dialog without cluttering the main message.

Right now DialogPrompts::showError builds a critical QMessageBox from the message and reason and hands it to showMessage with the closed callback. There is no way to pass along anything longer. When opening a file fails, the caller already has failure.problem.detail, and it probably wants to surface that. I'll add a detail string parameter before the closed callback. When it is non-empty, I set it as the box's detailed text. QMessageBox then tucks it behind its "Show Details" button, so the headline stays short. Folding the detail into the reason text would bloat the dialog for every error, which is why I prefer the detailed-text route.

An empty detail must leave the box exactly as it is today. The UserPrompts interface and every override have to change signature too. That includes the test fake, which should append the detail to its recorded error only when it is present, so existing expectations stay valid. Callers need updating, and most will pass an empty detail. A test should check that an open failure records the detail and that errors without one are unchanged.